The main window's source has grown into several large files that each include nearly everything and share one big header. The activation filter is a public class of its own, the dialogs call back through plain function members, and tests and tools cannot find the window's controls except through accessors. I want the window split by concern: the result area and the access lock as separate pieces, the dialogs wired through Qt signals, and every control carrying its own name as its object name. Closing the window must also never leave the calculation object pointing at a dialog that is gone.

This file holds the constructor, the destructor and the wiring to the other windows. It also holds the whole handler-nesting machinery: Handler, Slot, Schreiben and the deferring SaveData and Neuberechnung. The activation filter lives in the header as a Q_OBJECT class that knows Tfrm_perfmain, and every sibling source repeats the same long include list. The chart's legend colour and the withdrawal fields' number formats are reached directly as window members (Chart4, Edt_Entnahme). Nothing here gives the window an object name.

I am cutting along concerns. The header comment will name the files, and this one keeps creation, the other windows, activation, closing and keys. The handler nesting moves to its own cycle file. The result area becomes its own widget, which owns its number formats and legend brush, so FormActivate and Zahlenformate only delegate to it. The access lock becomes its own object, built with URLLabel3 and ExplorerButton1, and SetzeFenster hands it the window set. That removes the password dialog member from this file. The activation filter needs nothing but a callback, so it becomes a local class in an anonymous namespace taking a std::function. I could keep a friend or a forward declaration in the header instead, but that would keep a private detail public. The includes shrink to what this file actually uses.

The dialogs currently get lambdas assigned to fields like SpeichernUndNeuberechnen, SaveDataUndNeuberechnung and ZeigeVorschau. I am replacing them with signals (speichernUndNeuberechnen, vorschauZeigen) connected with this as context. That ties the connections' lifetime to the window and lets more than one listener exist. The provision view's settings go through a setter, and the provisioning parameter methods get German names to match the rest (SetzeAuswahllisten, SetzeBPBeschriftungen), as does SzenariotexteAuffrischen. The dialogs' headers have to change with this.

The destructor is the subtle part. FCalc is a member, so it is destroyed after the destructor body but before the QWidget base deletes the child dialogs. When the provision view then dies, its destroyed connection would probably still fire and write through a dead FCalc. So I keep the connection handle, disconnect it explicitly and clear FCalc->Provision myself.

Several pieces now sit here because they concern keys, the lock or printing. Zugriffsanzeige clears FFRV_verfuegbar below the FRV level and recalculates. It must refresh the lock's controls even when the recalculation throws, so a failure cannot leave a higher level's controls visible. FormKeyDown reports errors with RunAndReport but opens no handler, because the steps behind a key save and recalculate before showing their window. DruckVorschau passes the FRV flag and the cost-overview choice to the report set and shows the preview over the print options. mouseMoveEvent needs one more case: the result area is now a child widget, so childAt finds it over empty space, and it must count as free surface too.

Tests should find the main window by its object name and its controls by theirs, including the numbered result cells. They should check that the dialogs' signals cause a save and a recalculation, and that destroying the window after the window set is installed does not touch freed memory. Two more cases matter: a failing recalculation in Zugriffsanzeige still updates the lock's controls, and moving the mouse over the result area's blank parts resets the cursor.